Staff notifications about a dealt-with lagger always use a fixed wording, while the messages sent to laggers can already be customised with placeholders from tarvok.ini. Operators want to set their own staff line ("NotifyMessage=") with the same placeholders. That line should also be able to name the action taken, the player's allowance, and how many seconds the run of strikes took, so staff see the facts they care about in the server's own style.

Today the placeholder table knows name, current, limit, limitname, strikes, maxstrikes and the like, and every message that uses placeholders goes to the lagger. Staff's line is built by the notifier with fixed wording. I want a configurable notify text that goes through the same expansion, so I add three meanings: Action (what the dealing did, "warned" or "spectated", "none" otherwise), Allowance (the player's allowance in ms, 0 for none) and Seconds (the streak length). The first two make sense in lagger messages too. Seconds is only known when staff are told, so I keep it out of what laggers can use with a small constexpr helper, knownToLaggers, which excludes Seconds and Unknown. That lets the checks on the lagger messages reject or flag "{seconds}" the same way they handle an unknown word. I add entries to the name table rather than a separate staff-only table, so the parser and the case-insensitive lookup stay shared.

Elsewhere, the expander needs the new cases. For Seconds, when the facts carry a negative streakSeconds, it writes the braces back verbatim, just as Unknown does. The ini gets a NotifyMessage text key, and tellStaff takes the MessageFacts. A test should check that the three new names parse in any letter case, that knownToLaggers is false for Seconds and Unknown only, and that "{seconds}" stays literal when no streak is given.